Conversion reads each frame's bytes from the source file by its path while frames are decoded, long after the header was parsed. If that file is moved, replaced or overwritten meanwhile, the output can silently mix frames of another recording. The conversion should fail cleanly in that case, and it should never write such an output under its name.

Today read_with_frames_in_file takes a path, and the FrameDecoder built with FrameAccess::FramesInFile reads the large pixel values from the file that path names. Nothing ties those later reads to the file that was parsed, so a rename or an overwrite in between goes unnoticed. I am introducing a SourceFile that opens the file once. Every frame is read through that open file, and check() compares the path's current stamp with the stamp taken when the file was opened: gone, a different file, or a different size or time. Holding the file open is better than re-checking the path before each read by name, because the bytes then always come from the file that was parsed.

read_with_frames_in_file now takes the SourceFile, and the FrameDecoder receives a pointer to it. In anonymize_file, rewrite_pixel_data and write_file the source has to be passed through. write_file compares the output with source.path() and calls check() before the rename, removing the temporary file if the check fails. The existing test only needs to build a SourceFile and hand it to both calls. The frames must still decode exactly as they do from the full read.